The player has no contact-lamp panel. The four contact lamps (接点1 to 接点4) need to appear beside the playback view. Each lamp needs a name and an ON and OFF colour taken from the viewer's settings, with sensible defaults when unset. The lamps must reset whenever a new recording starts playing.

The viewer's settings namespace, viewerini, already holds keys such as KeyOpenPath, KeyCopyPath (spelled "CPOYPATH", probably on purpose to match existing files), KeySetPath and KeyDecodePassword. Nothing in it describes the contact lamps. The lamp form needs to read, for each of the four contacts, a name and an ON and OFF colour. So I am adding indexed key arrays of SETEN1…SETEN4, SETEN1ONCOLOR… and SETEN1OFFCOLOR…, with index 0 meaning contact 1. Colours are stored as decimal 0x00BBGGRR values. The defaults are 接点1–接点4 for names, 65280 (green) for ON and 16777215 (white) for OFF. I am using arrays instead of building the key strings at runtime, which keeps them greppable and in line with the other constants.

Elsewhere, the startup code now creates the SettenControl form right after PWChange. PlayFile also calls SettenControl->ResetLamps() before loading a new file, so old lamp states don't carry over. That call is guarded against a null form. Tests should confirm that each key string maps to the right index, that defaults apply when a key is missing, and that the lamps reset when playback starts.